The bullet header does not follow the project's formatting style. The trailing comments in the BulletParams struct sit one column off from the usual alignment. The CheckHit override declaration in CBulletCtl wraps at a narrower width than the project now uses. The file should be reformatted to the shared style, with no change in behaviour, so that it matches the other controller headers and future diffs stay clean.

This is a whitespace-only pass. In the BulletParams struct the trailing comments use one space too few before the double slash, compared with the column the formatter now picks. The CheckHit declaration in CBulletCtl breaks after the radius parameter, which suits an older, narrower line limit. The wider limit lets boxCorners and firstOut fit on the first line, with secondOut carried to a continuation line aligned under the opening parenthesis. The same rewrap is going on in the sibling controllers for enemies, players and items, and in the bullet source. I am keeping this header in step with them instead of hand-tuning it.

Nothing semantic may move. The field order, the types and the static_assert that BulletParams is 48 bytes all stay as they are. The CheckHit parameter names and the override keyword stay too, so the declaration still matches the definition and the CCharMessenger base. I should run the formatter over the whole file rather than edit by hand, so the comment columns come out consistent. No new test is needed. Building the project and running the existing tests is enough to confirm the layout and overrides are unchanged.